When another program (a viewer, a backup tool) has the safe list file open for reading at the moment the user marks or unmarks a module, the save fails and the user's change silently vanishes. Saving should succeed despite ordinary readers, and cope briefly with a reader that blocks writing.

SafeList::Save currently opens the file once with port::kShareNone and port::Disposition::kCreateAlways. Any other handle on the file, even a plain read-only stream, makes that open fail. Save then returns false and the mark is lost. Readers that allow others to write, as most do, should not cause this, so I'll open with port::kShareRead instead. A reader that refuses to share writing still blocks the open. For that case I'll retry a few times with a short sleep between tries, set by kSaveAttempts and kSaveRetryMs in the header. The pause stays short, a quarter second at most, because this probably runs on the window thread.

The loop must stop once it has used up all its attempts. It must not sleep after the last failure, and the too_large_ early return stays ahead of it. I need to update the header comment for Save. A test should hold an std::ifstream open on the file and check that Save returns true. It should also check that the file then reads "1\r\n-1\r\n".